Revealing a birthday's contact still goes through a helper script that ships among the program's resources. The program should open the contact itself: the contacts application for system contacts, the card's own file otherwise. No executable should be left among the resources.

Today the resource check in ressourcesDuProgramme_data lists SelPersonID under resources/ with the programme flag true. It expects the script beside the program and ready to run, alongside the sounds, pictures and translations. The script gets the entry's id and, for system contacts, an address and a name, and has to work out what to open. Now that each card records the file it was read from, and the contacts application can be called directly with -e and an address or -s and a name, the script has no job left. Building those arguments in the program is simpler than keeping a shell layer that must be installed, found and made executable.

So the script leaves the build tree, and its row leaves this test. The header comment should then say that none of the resources is a program. I keep the programme column, so every remaining row is pinned as not executable. The reveal and argument tests change with this: they now expect the contacts application's arguments, or the desktop's opener on the card's file.